Every track edit currently forces a synced write of its values record to the change log. This is slow, and it is usually unnecessary: most edited values also live in the media file, which an opening can reread. Sync the values record only when the log is the sole place those values survive.

In writeTrackChanges the values record is always appended with sync set to true. That pays a sync for every tag edit, even when the media file already holds those values. The intent record is synced anyway. So if an opening finds an intent without its values record, it can read the file again, and an unsynced values record costs nothing in that case. The values depend on the log alone in three situations. The first is a track with no file (file empty). The second is an edit to a value the file does not hold; I mark that as beyondTheFile in TrackChanges, set where an edit arrives with field zero. That is probably the "not a file field" case, which I should confirm. The third is a track in unsavedTracks, which the saved library may not hold yet.

So the sync flag becomes the OR of those three conditions. I do not want to drop the sync entirely or key it on fields alone, because either would lose library-only values after a crash. A test should check that a plain tag edit on a saved track with a file appends without sync. It should also check that file-less tracks, non-file fields and unsaved tracks still append with sync.